The test helpers that find a free loopback port, check whether a port accepts connections, and poll a condition until a deadline exist as separate copies. The MQTT test broker has its own, and the rigctld test helper has its own, under a different name and with a different polling interval. The copies also differ in how they handle errors. Any fix or change has to be made in several places, and tests that use both helpers see two ways of waiting. I want one shared set of these helpers that all test code uses, with no change to what the tests check.

The broker test file defines freeLoopbackPort and portAccepts in an anonymous namespace. It also defines waitUntil, which polls every 20 ms and is declared in its header with a 20000 ms default. The rigctld helper header has inline copies of the two port functions. Its freeLoopbackPort ignores the results of bind and getsockname, while the broker's version returns 0 if either fails. It also has a waitFor template that polls every 10 ms, and its own start loop that tries portAccepts 250 times, 20 ms apart. So the same ideas exist in three shapes, and they drift.

I'll move the port helpers and waitUntil into one shared test header that both the broker header and the rigctld header include. Then I'll delete the local copies and the socket, chrono and thread includes they needed. I'm choosing waitUntil over waitFor because the broker code and its callers already use it. The rigctld start loop can become waitUntil on portAccepts with 5000 ms, which matches its old 250 × 20 ms budget. For freeLoopbackPort I'll keep the broker's checked form, so a failed bind gives 0 and never garbage. The one behaviour to keep exactly is waitUntil's last check of the predicate after the deadline.

Other things need a look. Any test still calling waitFor has to move to waitUntil, and the 10 ms to 20 ms polling difference should not matter. Callers that relied on waitUntil's 20000 ms default need the shared declaration to keep that default. They could also pass a timeout explicitly. Nothing new needs testing; the existing broker and rig tests should build against the single definitions and pass as before, with rigctld still found ready within its five seconds.